This test file has its own copy of the code that reads source content files and pulls the headword out of an article. Other tests probably need the same thing. Reading and headword extraction should live in one shared place, so every test filters and converts lines the same way and there is no drift between copies.

Right now source_lines opens SOURCE_CONTENT_DIR plus the given name with an ifstream. It skips empty lines and lines that start with '#', converts each remaining line with utf8_to_cp1252, and keeps only the lines that convert. headword takes everything up to the first space. Both are private to this test's anonymous namespace, so any other test that reads fi-forms.tsv or similar files has to copy them. Copies tend to drift, for example on comment handling or on dropping lines that fail to convert.

I'll use the shared helpers in data/source_files.h instead. source_lines becomes a thin wrapper over source_files::lines, and headword comes in through a using-declaration, so the test bodies don't change. The fstream include goes away here. I still need to check that the shared lines() keeps the same behaviour: skipping '#' and empty lines, the cp1252 conversion, and silently dropping lines that fail to convert. If it does, the existing counts in this test, such as articles_not_first_parts, should stay the same and will catch any change.